The consistency checks on the control surface ignore the user's preferences. This holds both for the full-surface check and for the check run on a single edited control. Any check whose behaviour a preference should shape now gives results that disregard those settings. Both entry points should respect the document's preferences.

ConsistencyRunner has two paths into the checks. checkSurface calls Consistency::checkAll with the controls, the document background, the enabled checks, a progress callback and MAX_LISTED. checkControl calls Consistency::checkOne with the record, the controls, the background and the checks. Neither passes m_document.preferences(), so whatever in the checks depends on the user's settings has nothing to read. I will pass a pointer to the preferences as a trailing argument in both calls. A pointer, probably with a null default on the Consistency side, lets other callers that have no document keep working unchanged, and copying settings into ConsistenceCheckStruct would mix two different concerns.

Consistency::checkAll and checkOne still need their signatures extended, and the individual checks need to read the preferences. Where the pointer is null they should fall back to the current behaviour. I also need to confirm that m_document.preferences() returns a reference that stays valid for the whole call. A test should show that changing a relevant preference changes the findings from both checkSurface and checkControl, and that passing null gives the same results as today.